The engine's image tests cover only a few picture formats and always use untagged sRGB sources. Two gaps go untested. Pictures the image loader cannot read, such as RLE or bottom-left TGA and PCX, should still come out 4x larger and upright. Pictures with a colour profile, such as Display P3, Adobe RGB or a gAMA-only PNG, lose that profile in the upscaler, so their output could show the wrong colours. Both behaviours need tests.

The test fixtures can make a test-pattern image through ffmpeg and a multi-page TIFF, but nothing else. I want a fixture that makes one simple picture in any kind: dark red on top, white below, 32x32. Then a data-driven test can loop over every format QImageReader::supportedImageFormats() lists, plus three ffmpeg-only layouts. ImageMagick's bottom-left, footerless TGA has no writer I can count on, so I write its 18-byte header and rows bottom-up by hand. SVG and SVGZ are written as text, and SVGZ is gzipped through python3. Read-only formats with no maker here return an empty path, and the test skips them rather than failing. The check is 128x128 output with the darker half on top, which catches flipped TGA rows.

For colour I need makeTaggedPicture, which stores raw values in a given QColorSpace. I also need shownPicture, which gives what a colour-managed viewer shows: the picture converted to sRGB, or as stored when it names no space. Declaring both here means this header now includes QColorSpace and QImage. The engine tests then compare the output against shownPicture across png, jpg and bmp targets, with looser tolerances for JPEG. The real-upscaler test gains a Display P3 PNG row.